The solution counter sometimes takes far too long on puzzles that are actually easy to count. This happens mostly on Super grids with few givens. A wrong guess near the root of the search can hide every solution behind a huge subtree, and the plain depth-first search grinds through that subtree before it reaches anything useful. Counting should finish quickly on such grids. The result must stay exact: no solution counted twice, and no "unique" answer given unless the whole tree was seen. Runs must also stay deterministic, so that a given puzzle always gives the same answer and the same solutions.

Today `Counter::Run` starts `stack_[0]` from the puzzle and calls `Search(0)` once. `Search` reduces each node and branches on what `ChooseBranch` returns. That is either the cell with the fewest candidates, or a value that has only two places left in a unit. Candidates are tried in ascending order and cells and units are scanned from index 0. The only exits are the solution limit and the stop callback, and `Search` reports them as a plain bool. So if the first choices are wrong, the counter has to clear the whole subtree under them. Heuristics alone cannot avoid that, because the mistake is not the choice of branching point. It is committing to one fixed order for the entire run.

I want restarts. Each try gets a budget of nodes without a new solution. If it runs out, I abandon the try and start again from the reduced root in a different order, keeping the solutions already found. The bool return cannot express a third outcome, so `Search` gets an `Outcome` enum with kGoOn, kDone and kOutOfBudget, and every caller passes on anything other than kGoOn. `Run` loops over tries until a try ends for any reason other than running out of budget. A try that ends within budget has walked its whole tree, so its count is exact. The stop callback and the limit still end the run at once.

For the budget sizes I use the Luby sequence times a per-size unit: 1024 nodes for B == 3 and 256 otherwise. Doubling the budget each time would also keep the answer exact, but Luby runs mostly short tries with an occasional long one. It wastes only a logarithmic factor against the best fixed length, and Super's long tails are cut best by short tries. The counter resets to zero every time a new solution is found, so a try that is making progress does not get cut off.

The order of each try has to differ, otherwise a restart just repeats the same walk. A `TryOrder` gives start offsets for the cell scan, the unit scan and the value order. Try 0 uses all zeros, so the first try behaves like today's search. Later tries step by 37, 7 and 5 modulo C, kUnits and N. The comment says these steps are prime to those counts; I should check that for each B before relying on it. The values are tried from `order.value`'s bit upwards and then the lower bits. This stays fully deterministic and needs no random seed.

Solutions carry over between tries, so a later try can find the same grid again. I keep a set of keys built from `value_` through a new `Board::Key`. A duplicate returns kGoOn without being counted and without resetting the budget. That second point matters, because otherwise repeating old solutions could keep a try alive forever. The root board is copied into `stack_[0]` at the start of each try, and a puzzle that fails `Start` returns an empty result straight away.

Tests should check the following. Counts and solution lists match plain search on unique, multi-solution and unsolvable grids, including with a limit of 2. No solution appears twice. Repeated runs give identical output. A sparse Super grid that used to stall now finishes.